When a time budget runs on several threads, one compaction can end having made no moves. The suggested --compact-moves list then cannot state that honestly: it prints 1 for such a search, and the list parser refuses a 0 entry. As a result, the printed command may not reproduce the budget's suite. A list entry of 0 should be accepted. A single value should still start at 1.

Today ReadCompactMoves rejects any part below 1, whether there is one value or many. It sets compactMoves to the largest entry. Elsewhere the list that is printed clamps each count to at least 1, and Design::Generate rejects any searchMoves entry below 1. So a search that made no moves is replayed as one move, and the repeat can probably differ from the budget run. The fix is to allow 0 per entry when there are several entries, while a lone 0 stays an error, since a single compaction of zero moves means nothing. compactMoves still needs to be at least 1, so I take the max with 1. That matters when every entry is 0.

Alongside this, SetSearchMoves gets the same clamp, Generate's check moves to "below 0", and MovesList prints the real counts. The error text changes to mention the 0 allowance. Tests should still reject "0", "5,", "5,x" and a negative such as "-1,3". They should accept a list like "1,0". They should also check that a budget's printed command reproduces its output.